Converting a large map is slow because the first write to each page of the big field array costs a page fault, and this first touch is most of the cost of the map's memory. The platform should make that first fill cheaper where it can, without changing results or failing anywhere.

The CONVERT routine allocates the field and then reads points × 3 floats into it, filling it front to back. On Linux every 4 KiB page faults on first touch, so a large map pays many faults. Transparent huge pages can back the block with 2 MiB pages instead. I will add a platform call that sends MADV_HUGEPAGE through madvise and forward it through the rt memory layer, so that app code stays free of platform headers. Pre-faulting, or switching the allocator to mmap, would change memory behaviour for every allocation. Advice fits better: the kernel may ignore it, and nothing depends on it.

The advice only helps on whole aligned 2 MiB extents. So I round the start up and the end down, and I return when the length is zero or no full extent fits. The madvise return value is ignored, because a kernel without THP refuses it and the advice is simply dropped. A test should check that a zero length, a small block and an unaligned block all leave the contents intact and do not crash. It should also check that CONVERT's output does not change.